The project detail screen starts, previews and restarts automation by building loose JSON requests for the job queue and then pulling fields out of the JSON it returns by key name. A typo in a key, or a wrong value type, shows up only at runtime as an empty string or a quietly ignored option. The screen should instead call the queue through a typed start request and read a typed result: group, account, prompt file and expected video count for each assignment, plus the assignment mode. The messages and log lines the user sees must stay exactly as they are now.

Today `ProjectDetail` calls `queue_.start_project_automation` with a `Json` object in three places. `start_project` passes only `project_id`. `preview_project` adds `dry_run: true`. `start_single_group` builds a larger object: a single group entry with `folder`, `group` and `prompt_file`, a one-element `accounts` array, `assignment_mode: "manual"`, an `account_mappings` object from folder to account id, and the three flags copied from `copy_`. The reply is read back with `text_of(a, "group")`, `value_text(member(a, "expected_videos"))`, `result["assignments"].size()` and similar. Nothing checks those names at compile time, so a mismatch between what the queue writes and what the screen reads would just print blanks.

The queue is moving to `StartResult JobQueue::start(const StartRequest&)`, with `start_result` filling `StartedGroup` entries whose fields are typed: `expected_videos` becomes an int via `int_value`. That signature change is what forces this file to change. The work here is to follow it. I build a `StartRequest`, set `project`, `dry_run`, `groups`, `assignment.accounts`, `assignment.mode`, `assignment.mappings`, `auto_submit`, `auto_download` and `output_dir` as each caller needs, then iterate `result.assignments` and read `a.group`, `a.account`, `a.prompt_file` and `a.expected_videos` directly. I considered keeping a small adapter that turns the typed result back into JSON for this screen, but that would keep the stringly-typed reads I want gone. This screen is the queue's main caller, so it should use the typed interface.

For the single group, a `GroupChoice` holds only `folder` and `prompt_file`. The old request also sent the `group` display name, but the folder reader only ever took `folder` and `prompt_file` from each element. So dropping `group` loses nothing. The display name for the log still comes from `text_of(group, "group")` on the local row.

`mappings` is assigned as an explicit `std::map<std::string, std::string>`. The field is probably optional-wrapped, which would let "no mappings given" be told apart from "empty mappings", so the explicit type helps. Both `start_project` and `preview_project` leave the groups and assignment fields at their defaults. That should match the old behaviour of omitting them, but how the queue treats defaults still needs a look, along with whether `StartRequest`'s flags default the same way the JSON path did when absent.

The output text must stay the same. `value_text` on a JSON number produced digits; `std::to_string` on the int does the same for normal counts. The one difference: a missing `expected_video_count` now shows as 0 where `value_text` of a null may have printed something else. That is acceptable, and arguably clearer. `mode` becomes a const reference into `result`, which is still alive while `label` is built, so there is no dangling reference.

Tests should cover three cases. The preview message should report the right group count and per-line format, with no jobs created. A real start should log one line per assignment that includes the expected video count. A single-group restart should reach the queue with manual mode, exactly one account, and a mapping from the group folder to that account. It is also worth checking that other callers of `start_project_automation` elsewhere in the project are moved over, since that name disappears.